At logout, the interface thread answers the watchdog before it has gathered its open notes. If gathering the notes of the open windows is slow, for example when a note is very large, the watchdog's patience runs out even though the interface already answered. The notes can then be lost, or kept by neither side. The logout should be handed over only once the notes are actually in hand, so that every note is kept exactly once however slow that step is.

Right now SessionEnd::endSession first asks watchdog->interfaceAnswers(). If that returns true, the interface owns the logout. Only after that does keepEveryNote call OpenNotes::records() to gather what to save. The watchdog then stops caring while that call may still take longer than its patience. A logout that hangs inside the gathering is exactly the case the watchdog exists for, yet the claim was made too early for it to act. The fix is to gather first and claim afterwards. keepEveryNote takes the records from NoteRecovery::openRecords(), then asks the watchdog, now through interfaceKeepsNotes. If the watchdog has taken over meanwhile, keepEveryNote returns false and does nothing. endSession then returns before touching the dialogs, because the process is about to end. MessageBox::silenceForSessionEnd() now runs first, since the gathering itself may try to report something. Going through NoteRecovery also provides a seam, setRecordSource, so a test can make the gathering slow. The OpenNotes include goes away. In the watchdog header, keepSnapshot becomes private and the comments say the claim follows the gathering.

A few edge cases need care. With no watchdog installed, the interface simply keeps the notes. With an empty record list, the recovery file is removed and keepEveryNote returns true. A save that fails leaves the recovery file in place. The child test gets a "stuck-gathering" mode. It runs the event loop, but its record source sleeps for 30 seconds. The test must show that SIGTERM still ends the program with the note kept exactly once, and that the log contains "kept the 1 notes of its last recovery snapshot".